The exact walk is about to stretch an open slot at once only over long utterances. The random differential test against the recursive walk probably uses only short utterances, so it would stop exercising that path. It should still check long utterances against the recursive walk, entry for entry.

In FastMatcher, xMayStretchSlot lets a self-looping open slot be taken on at once when certain conditions hold: the word-link index is in use, nothing follows up after the slot, the slot repeats, it is not a terminal node inside a concept, and the other links check out. On short input, looking up where the node's word links may act costs more than just stepping. So I add a guard that refuses stretching unless more than a fixed number of input elements remain. At exactly that number it still refuses, because the comparison is less-than-or-equal. The catch is that RandomScriptsFileWhatTheRecursiveWalkFiles probably draws utterances too short to pass the new guard, so the stretching code would go untested.

For one seed in five, I also build one long utterance from two draws.utterance(24) calls, punctuate it, and compare only FastMatcher with the reference. I limit it to FastMatcher because the stretching is described as part of the exact walk. Since one script in three already runs with the low long-input limit, some seeds combine both, which covers refused open slots over long input too. I use SCOPED_TRACE with the joined words so that a failure points straight at the utterance.